Showing ground points keeps its own private logic for choosing a target window: reuse the last image window if one is open, otherwise open a blank window sized to the point set's extent at one ground unit per pixel and titled with the file's path. Other commands need the same "last window or a blank one" behaviour, and private copies can drift apart. The ground-points command should use the project's common way of picking that window, with no visible change: same reuse rule, same size and title, and oversized or garbage extents in a file must still give a sane, non-negative size.

Today `OnExamShowGroundPoints` calls a file-local `GroundPointsWindow`. It returns `view.m_pImageView` when set. Otherwise it opens a window from `AppImageTemplate()`, gives up with an empty `CImageWindowRef` if the doc or view is missing, stores the window in `m_pImageView`, sets the title to the path, and sets the doc size and scroll sizes from `ext`. It clamps each side with `TruncToIntSaturated(... + 0.5)` and `std::max(0, ...)`. It also sets `m_bNoPixelOffset` and a zoom of 1, and reports through `*pbNew` whether the window is new. Nothing here is specific to ground points except how the size comes out of the extent.

So I'll call `LastOrBlankImageWindow` from commands/PolygonSetSupport.h instead and delete the local helper. It takes the view, a pointer to the title, a plain width and height, and the `bNew` out-parameter. The caller keeps the one domain-specific step, turning `ext[1]-ext[0]` and `ext[3]-ext[2]` into clamped integer sizes, so the saturating cast and the floor at zero stay exactly where they were. I move the comment about file extents next to that computation. Passing the title by pointer probably lets other callers skip it, and here I pass `&strPath`. I still need to check that the shared helper does everything the old one did: it should store the window in `m_pImageView`, set the doc and scroll sizes, turn off the pixel offset, set zoom to 1, and return an empty ref when the doc or view is missing. The caller's null check on `pDoc` and `pView` stays.

Tests should cover three cases. With no image window open, the command should create a window sized to the rounded extent, titled with the path, with `bNew` true. With a window already open, it should reuse that window and leave `bNew` false. Degenerate extents, inverted or huge, should give a size of zero or the saturated value rather than wrapping negative.